The note-list output path opens and reads the input file itself. It also reports unreadable files in its own way, separately from the score output path. I want both outputs to go through one shared read step, so that file reading and failure reporting behave the same whichever output is chosen, and the duplicate code goes away.

Right now WriteNoteListOfFile opens the path with OpenRegularFile and reads it in 64 KiB chunks with ::read until EOF. It treats a read error or an open failure as unreadable. In that case it sets conversion.MidiFileName, mutes the report sink, runs ConvertMidiFile just to produce the conversion's standard "cannot open" wording, restores the sink, and returns false. The score path already calls ReadSongForConversion(conversion, input, bytes) before writing. So the note-list path duplicates that work with its own I/O, and that is why this file pulls in SafeOpen and unistd.h. I'll drop the helper and its header declaration. ConvertToNoteList will chain ReadSongForConversion with WriteNoteList, the same way the score path does, and I'll remove the now-unused includes.

I still need to check that ReadSongForConversion reports an unopenable file through the conversion in the same words the removed helper produced, and that it returns false without leaving stale bytes. A test should pin down that a missing or unreadable input in note-list mode produces that same message and an error count, and that a readable file gives the same note list as before.